Saving a large reaction network runs on a worker thread, but the window shows no progress and cannot cancel the save. With files over a megabyte, this leaves the user waiting blind. Saves should report how far they have got and be stoppable. A stopped save must leave the previous file exactly as it was.

Today TNetworkSession::WriteFile takes the busy lease only to assert that it belongs to this session, then discards it with a void cast. It calls WriteNetworkFile with no way to learn progress or to stop. The file writer is now able to check a stop pointer and call a progress callback every so often, through the control argument. So WriteFile should take an optional progress function and pass the lease's stop flag and that function through. That way the window's existing task cancellation reaches the writer. I would rather reuse the lease's flag than add a separate stop parameter, because the lease is the thing the worker already holds, and any cancel path probably already sets that flag. I now have to pass the trailer argument explicitly as With, since control comes after it.

A cancelled write comes back as a Refused error with kNetworkWriteCancelled. WriteFile should return that error unchanged, without touching m_stateId. The caller probably must not call Saved on that result, so the window's finish handler still needs a look to tell a cancel apart from a failure. A default-empty progress keeps other callers working. The header comment should say that stopping leaves the previous file whole. Tests should pin down that progress ends at total over total, and that a stopped write leaves the file's bytes unchanged.